The extractor reopens the package by name every time it copies a file, and it does so at the start of each run. As a result, a file that is renamed away and replaced under the package's name between copies gets read in place of the package the list was loaded from. The installer needs to be able to hand over a package it has already opened and checked, and have every copy read only through that handle. Once that handle is released, copies should fail rather than fall back to whatever file now has the package's name.

Right now LoadFileList takes only a path. It opens the package through CBackwardReader, reads the list, and stores the path. After that, every copy either uses _hRunPackage while a run is open, or calls CreateFileW on _strPackagePath itself. OpenRun also opens by name. So the list and the bytes can come from two different files: the package can be moved away and another file written under its name between runs. The existing test even states this as the expected behaviour, with "again" served after the replacement.

I'll add a second LoadFileList overload that takes an open HANDLE and keeps ownership of it. Both overloads will share the parsing body through a LoadFrom on an already-open reader, with the clearing of _setListsRead moved into it. _hOwnPackage holds the adopted handle, and _bByHandleOnly records that the package must never be opened by name. CopyToNewFile will use _hOwnPackage first, then _hRunPackage. If neither is set and _bByHandleOnly is on, it fails with ERROR_INVALID_HANDLE. OpenRun in handle-only mode only bumps the depth and reports whether the handle is still held. A new public ReleasePackage ends any run and closes the adopted handle. The destructor and both LoadFileList overloads will call it instead of ReleaseRun, so the handle is closed even when the load fails. The caller (the package parser) probably has to release the package before deleting it. Its destructor will call ReleasePackage.

The test should open the package with delete sharing and load it by handle. It should extract once in a run, then move the package away and write a package with the same layout but different bytes under the old name. It must check that copies in a run and outside one still give "first". After ReleasePackage, a copy must fail instead of reading the new file.